A category's budget does not agree with the category's Info pop-up when a split expense is involved. The pop-up counts the split rows that go into a category. A budget watching that category should count the same rows, in its Deposit and Expense sums on the edit screen and in its budget alert. For example, a refund row in a split expense should appear as the budget's income and raise the income alert when it exceeds the plan. Amounts in another currency should still be counted as the budget counts them today, not converted.

The category totals test already follows a split expense through save, edit and delete, and checks the Info pop-up at each step. The pop-up counts the split rows: after the split expense is saved, Food and Fares:Other fares show their share and the number of entries. Nothing checks a budget against the same data. My reading is that the budget sums, and the alert check run after a save, probably look only at each transaction's own category. If so, a split row pointing at a watched category never reaches the budget. I still need to confirm that in the budget sum code and in CheckBudgetAlerts, and then make them walk the split rows the way the pop-up does.

For the test I want one scenario that separates the two ways of counting. I add Fares:Airfare and Entertainment, a Euro account with a EUR→USD rate of 1.1, and a 45.50 euro expense on Entertainment in December 2026. I save a budget "Dec" for 1–31 December with one USD row on Entertainment planning 30 in and 50 out. Then, as a user would, I enter a new expense from Checking for "Travel agent", split into 100 Airfare, 25 Train and a 35 refund to Entertainment, and save both the split page and the entry.

The two views should differ on one point only. The Info pop-up converts the euros: 35 − 45.50 × 1.1 gives -15.05 USD, with 2 and 2 in the other columns. The budget counts the euro expense as it stands, 45.50, which is within 50; converted to 50.05 it would be over the plan. Conversion is deliberately not the fix here. The split row is the missing part, and the currency handling stays as it is, which the test pins down. Both views must count the refund row. On the budget edit screen it shows as 35.00 in Deposit (column 0) of row 2, with 45.50 in Expense (column 5).

The alert is the other observable effect. After the expense is saved, the standing notifications should contain exactly one text: "Budget alert! Category Entertainment has income 35.00 that's more than budget planned value of 30.00". There should be no expense alert. Checking the whole list, rather than just looking for the income text, catches both a missing split row and a wrongly converted expense. I also assert that two transactions are stored, so the split entry really is one record next to the euro one.

The test needs some support. The alert fixture header provides SaveNewBudget, Row and Rate. The notify header provides StandingNotifications. The budget edit screen header gives me the grid. I also need a command id for showing budgets, and I open "Dec" for editing with a hold on its name.

Edge cases still need a look in the code. A split transaction's own category should not be counted on top of its rows. Deleting or moving a split row must update the budget the same way the Info totals already do. The budget alert work elsewhere, where a category stays warned while any of its budgets is beyond plan, has to keep working when the amounts come from split rows.